Tests that show WebEngine page views start differently from the client. They construct the QApplication and then run the test object directly, but the client also picks how page views are drawn after the application exists. Tests should start like the client so they exercise the same rendering path.

Right now this test's main() sets AA_ShareOpenGLContexts and builds the QApplication. It then constructs TstRecordedServer and hands it straight to QTest::qExec. The client decides how page views are drawn once the application object exists, and this test skips that step. Its lesson list page is therefore probably drawn in a way that doesn't match the client. The same pattern appears in the recorded-timeline, lesson-window and record-player-frame tests, and in runBrowserTest in the browser test header.

I'd rather not copy that choice into every main(). One shared template, execPageViewTest<TestObject>(argc, argv), declared in pageviewmain.h, can make the choice and then run qExec. Each test keeps its own attribute and QApplication setup and calls the template in place of constructing the test object itself. runBrowserTest calls it between startCef and stopCef. A check should pin down that the drawing choice happens only after QApplication exists and that qExec's result still comes back as the exit code.